Translators of the return chart get the wrong notes. The note explaining the band ("where the return so far of 99 games in 100 lies") shows up beside "Return so far", and the band's own legend text has none. The long note describing the screen-reader summary may not reach the summary strings either. Each translator note should sit with the string it describes, so translators of the chart's texts get the right context.

In GameCharts::Return the `//:` note about the band sits above the whole `plot.legend` initialiser. lupdate attaches such a note to the next tr() call it meets. Here that is tr("Return so far"), not tr("99 games in 100 end inside this band"). So the legend's first entry carries a misleading note and the band entry carries nothing. I'll move the note inside the initialiser, just above the BandColour entry, and wrap it over two `//:` lines so it fits the line length. Near the end, the three-line note about the summary (%n paid spins, %1 to %5) is separated from its tr() calls by the `const int spins = ...` statement. I'd rather not rely on the note crossing an unrelated statement, so I'll put that declaration above the note and leave the note right before `plot.summary`. The code's behaviour does not change: `spins` is still worked out before it is used.

The `//:` note above the bet string already sits right before its tr() call, so it stays as it is. To check the result, I'll regenerate the .ts file. Each note should then appear on its intended source string: the band note on the band label and not on "Return so far", and the summary note on the singular summary text.